The context-menu handler ignores the last command id the shell allows, so it can hand out ids past the shell's range. A long or partly read configuration with many repeated entries also floods the menu. The menu should only use ids inside the given range and drop what does not fit. Main-menu commands should get the range first, and the submenu entry needs an id of its own.

Today `QueryContextMenu` leaves its fourth parameter unnamed and calls `BuildMenu` with only `idCmdFirst`. So nothing stops the ids from running past `idCmdLast`. That collides with other handlers' ids. I'll name the parameter and pass `idCmdLast` through to `BuildMenu`, which has to change too. It must stop adding items once the next id would exceed `idCmdLast`, and give main-menu commands priority over the submenu. The submenu item itself needs an id, so when only one id fits, nothing is shown. If `idCmdLast` is below `idCmdFirst`, the menu is empty. The returned count must keep `idCmdFirst + count` within `idCmdLast + 1`. Repeated entries in a config without a `SubMenu` element should probably collapse so they do not fill the range.

Tests should check several `idCmdLast` values for a folder. They should assert every row and submenu row id stays at or below the limit and the HRESULT count stays in range. They should also cover a file with repeated entries. I'm also moving the `Module().Lock()` and `Unlock()` pair from the class's own constructor and destructor into a nested `ModuleLock`. The handler then probably holds the lock through a member rather than its own constructor body.